Opening damaged or unusual FAT images goes wrong in several ways. Impossible DOS dates and times, such as 31 April or hour 24, are clamped or rolled into real ones, both in the listing and in the times given to saved files. A FAT32 volume whose sector 0 is wiped cannot be opened, although its backup boot sector is intact. A boot sector that claims more sectors than the image holds yields phantom clusters. Folder reading runs past the end-of-directory marker. Long-name slots with reserved attribute bits set are misread. Files flagged as volume labels disappear. Scans of large sparse images waste time reading empty space.

Today validDate only checks that the day is 1 to 31 and the month is 1 to 12, so 30 February passes. dosToTm then clamps the hour, minute and second with std::min rather than rejecting them. The host-side path in the tree code has its own dosToTimespec, which checks no more and hands the fields to mktime, and mktime quietly normalises an overflow into the next day or month. I want one rule: a date is valid only if the day exists in that month, with 29 February only in leap years. The Gregorian rule matters because 2100 falls inside the DOS range and is not a leap year. A time is valid only with hours up to 23, minutes up to 59 and the two-second field up to 29. Anything else means there is no time. I also want a single converter next to dosToTm that returns a HostTime, so the saved-file times and the displayed texts cannot drift apart. The tree's private helper then goes away, and the header comment on the date texts should say that an impossible time also gives an empty text.

For the boot sector, FAT32 keeps a copy at sector 6, recorded in the BkBootSec field at 0x32. I will split the geometry setup out of readBootSector so that sector 0 and the copy go through the same checks. The copy is tried only when the parser accepts FAT32 and recogniseBootSector finds no boot sector of any kind at sector 0. If sector 0 is a valid NTFS or FAT16 sector, it is not damaged, just foreign. The sector size is unknown at that point, so I try 512, 1024, 2048 and 4096. A candidate counts only if its own bytes-per-sector equals the size used to find it and its BkBootSec is 6. That keeps a random sector from being taken for a copy. When the copy is used, the user gets a status line saying so.

The declared total size is not to be trusted either. volumeByteSize becomes the smaller of totalSectors times the sector size and reader->bytesAfterBase(). clusterCount is then capped by how many clusters fit between dataStart and that end, and it becomes zero if dataStart lies past it. This goes with the existing caps on FAT room and 0x0FFFFFF5.

In directories, a first byte of zero ends the listing, but readDirectory keeps following the chain into clusters that may belong to other data. After each cluster I will look for a zero slot in the bytes just appended and stop there. parseSlots already stops at that byte. Long-name slots are matched as (attr & 0x3F) == 0x0F, so the reserved top bits no longer turn them into short entries. A volume label is skipped only when it has no first cluster and no size; a label-flagged entry with data gets listed. The high cluster word counts only on FAT32.

Both whole-volume scans repeat the same chunked loop, and on sparse or compressed images they read gigabytes of zeros. I will move that loop into one scanning routine. It asks blockStatus for each position and jumps over Zero runs of at least a sector in one step, since zeros hold neither a FAT nor a directory. It stops at Beyond, reads Data in whole sectors up to kScanChunk, and gives each read to a callback that can end the scan. The buffer is kept between scans. The routine reports progress itself. findFatCandidates should now clear stopRequested in every case, as scanDirectoryEntries already does.

Tests should check that 29/02/2000 is accepted and 29/02/2100 rejected, that 31 April and the times 24:00 and seconds field 30 give no text and no host time, and that a FAT32 image with sector 0 zeroed opens from its backup. Others should cover an oversized totalSectors that shrinks clusterCount, a chain that stops at the end marker, a long name with bit 0x40 set in its attribute, a label-flagged file that is listed, and sparse images that give the same scan results.